Memo texts are laid out twice: once when the report is prepared to measure heights, and again by every consumer that paints it. Preview, PDF export, printing and page images each keep their own cache or none. The layout work should be done once per prepared report and reused wherever the report is drawn.

Today the benchmark for repainting a preview page at 100 % makes its own MemoTextCache and hands it through PaintOptions::textCache. That mirrors ReportPreview, which holds an m_texts member and resets it in setReport. exportPdf builds a fresh cache on each call, and printReport passes none. Meanwhile memoTextHeight lays out a MemoText during preparation and throws it away. The report itself now owns the cache, reached through report.texts, so the benchmark no longer needs a local one. renderPageImage falls back to report.texts when options carry no cache, which is why the benchmark can pass plain PaintOptions. The comment should then say the report, not the preview, keeps the texts.

One subtlety is that cached layouts are found by width. memoTextHeight has to compute the pixel width exactly as painting does, px(width) minus 2·px(GAP_X_MM), or nothing it lays out will ever be hit again. I would like a test showing that painting after preparation finds the texts already in the cache. The benchmark should show repaint time no worse than before.